The UI language is passed around as the literal text of the language selector ("English", "Русский"). Every consumer has to match on that display text, and a typo or a relabelled combo entry would go unnoticed. I want the language to be a typed value that the compiler checks. The test benches also need to follow the renamed close-results call.

Right now `ParallelRunSettings::UiLanguage` is a `std::string` that holds the text of the language selector. The header's `UiLanguage` appears to be a string as well, and the tests assign "English" to both. `LoadTableFromBytes`, `ReconnectionTick` and `DisconnectAnalyzer` also take the language as a string. So the language code is comparing UI strings, which is brittle. A Cyrillic literal such as "Русский" that is mistyped or differently encoded just silently fails to match. I'll switch these to a `platform::UiLanguage` enum with `English`, `Russian` and a default `None`. I prefer this to keeping strings with shared constants because the compiler then catches every stale caller.

This bench then sets `platform::UiLanguage::English` on both the settings and `host.header`. The form accessor `UiLanguage()` needs to return the enum, and the settings round-trip test should check that `Russian` survives a save and a restart. The same step also renames `station::CloseResultFiles` to `ScheduleResultFilesClose`, so this bench has to call the new name before it writes the CLK header. I still need to check what `None` does wherever messages get localized.